A group box overlaps the controls it frames. When it is repainted on its own, or when the system paints siblings in a different order, it can paint over those controls or over a smaller group box nested inside it. Our off-screen model of what a dialog should look like assumes group boxes always paint first, so it does not match the screen. Whatever the z-order, and whether the whole host or one group box is repainted, the framed controls and any inner group box should show whole. The model should predict exactly that.

DrawChildren builds the expected picture of a parent. It collects the children in z-order, draws each visible one with its own children, and copies it into the picture bottom-up with CopyClipped, clipped to the parent's client area. Group boxes are handled by a stable_partition on a local IsGroupBox helper that moves them to the end of the list. Because the list is walked in reverse, they are drawn first and everything else lands on top. The comment defends this: group boxes come first in a template, sit at the top of the z-order, and dialog children do not clip their siblings, so they paint first on screen.

That assumption only holds when the whole host paints in one pass and in that order. If a group box is created after the text it frames, or if only the group box is invalidated and repainted, it paints over its siblings on screen. The partition also has a gap for nested boxes. Among the group boxes it keeps z-order, so an outer box can land on an inner one. The remedy is on the painting side: cGroupBox::OnPaint must never paint where a visible sibling lies. The model then has to describe the same rule rather than a draw order. I should check that the group box paint actually does this, and that it spares an inner group box while still drawing over a box that frames it.

Reordering the list cannot express "never over a sibling", because that rule does not depend on order. So I drop the partition, keep plain bottom-up z-order, and let CopyClipped take a list of rectangles to skip. For a group box, that list holds the window rect of every other visible sibling, shifted by the origin into picture coordinates. One kind of sibling is left out: a group box that does not lie fully inside this one, compared in screen coordinates against place. That way an inner box is protected from the outer one, while the inner box may still paint over the outer box's area. The IsGroupBox helper leaves this file. It is probably shared now through the screen-picture header I include, and that needs a look so the test and the model use one definition.

CopyClipped keeps its fast row copy when the cut list is empty, so ordinary children cost nothing extra. With cuts, it tests each pixel against the rectangles with PtInRect and copies four bytes at a time. That is slow but bounded by the group box's area, which is fine for tests. PtInRect excludes the right and bottom edges, which matches window rects. A hidden sibling is skipped, and so is one whose GetWindowRect fails. The clip and the picture bounds still apply before any cut.

Elsewhere, the colour picker popup moves to HWND_TOPMOST. Under Wine, a shown window is raised on screen only when no visible window lies above it, and a tooltip may. That matters for screen comparisons but is separate from this rule.

The test should build an outer box, an inner box and a static inside both. It should try both creation orders, with the groups above or below the text in the z-order. It should first repaint the whole host, then repaint each group box alone. After each repaint it should settle the screen and compare it with the model through CompareWithScreen, and report any window whose pixels differ, naming the order and the repainted window.